The two-qubit synthesis benchmark finds its ".unitaries" input files with its own copy of the folder-scanning code. The circuit-file benchmark header already provides a shared way to list files by extension from an environment-variable folder. The benchmark should use that shared listing, so every benchmark picks up its inputs the same way and the logic lives in one place.

Right now register_synthesis_files reads ZEZIRA3_SYNTHESIS_DIR and returns false when it is unset. Otherwise it walks the folder with fs::directory_iterator, keeps the entries whose extension is ".unitaries", sorts them, and registers one "two_qubit_synthesis/<stem>" benchmark per path with manual time in milliseconds. The routing benchmark has already swapped a near-identical loop for files_in. The circuit-file header already has BenchCircuits::files_in, which takes the variable name and the extension. So I include that header here and loop over its result. That beats extracting yet another local helper.

I keep the early getenv check. The function's bool result tells the caller whether anything was registered, and I don't want that to depend on what files_in does with an unset variable. That means <cstdlib> stays. I still need to look at whether <algorithm> or the vector include are used anywhere else in this file before I drop them. A check should confirm the same benchmark names come out, in the same sorted order, for a folder that mixes ".unitaries" and other files. It should also confirm nothing is registered when the variable is unset.